The command-running pieces (context, step trap, path helpers, and so on) live under a `shell` namespace and directory. That name no longer fits, because these pieces are the command layer, not a shell. Every command handler also spells its step-trap module names as loose literals, "Form1" and "Main". The clipboard copy handler, like its siblings, should move to the new command layer with the same behaviour.

Today `copyResultsToClipboard` and `CopyListviewToClipboard` take a `shell::CommandContext`. `copyResultsToClipboard` builds a `shell::StepTrap` with the module name written inline as `QStringLiteral("Form1")` and catches `shell::CommandAbandoned`. The same pattern repeats in the text-file export, the Excel export and the word-list loaders. Those files also use "Main" for shared routines, and `fileExists`/`isSymbolicLinkLoop` sit in the platform layer even though they serve commands. I am moving the whole set into a `command` namespace and directory. I am also replacing the module literals with named constants, `kWindowModule` and `kSharedModule`, so a misspelling cannot slip into one handler unnoticed. I am not leaving a `shell` alias behind, because that would keep two names for one thing.

In this file the work is mechanical. I update the two includes and the parameter types, switch the trap to `command::kWindowModule`, and catch `command::CommandAbandoned`. The step numbers 106 and 108 and the messages do not change. I still need to check that `kWindowModule` holds the same text the trap used before, since step reports and traces probably key on it. A test should confirm that a copy that succeeds, and one that is abandoned, still report under the same module and procedure names at the same steps.